Skin colours only accept the bare eight-digit RRGGBBAA form, yet theme authors often write #RRGGBB or #RRGGBBAA, and those should work: six digits as an opaque colour, eight with alpha, anything else rejected. Real values written as "nan" or "inf" currently get through and then poison any sum they enter; they should read as 0. Also, linting a file with many skins should read that file once for all of them, giving the same merged result as loading each skin by name.

Colours are read like strtoul in base 16, so a leading '#' is probably treated as malformed or read as something unintended. I want '#' followed by exactly six or eight hexadecimal digits, in either case, with alpha defaulting to ff for six. Everything else must give none rather than a guess: five or seven digits, a trailing space, a space after the '#', or a lone '#'. colorProblem and the StyleKind comment need to describe the new forms too. Reals go through atof, which accepts "nan" and "inf" and their spelled-out forms. A single non-finite value then contaminates every total it reaches, so I map any non-finite result to 0.0f, and numberProblem should report these spellings as no number. The tests cover "nan", "-inf" and "infinity".

For the lint path, loading every skin means calling loadSkin once per name from skinNames, and each call probably parses the whole file again. That cost grows with the file. I add loadEverySkin: it parses the document once, outlines it, then checks and merges each skin element in document order. The test I trust is an equivalence one. For each fixture file, loading every name in turn and loading everything from one reading must leave equal skinStores, and the returned outlines must match skinNames in count. Merge order matters, so keeping document order matters. A benchmark over growing skin counts should show the cost per skin staying flat.